When a user of the optimize dialog picks a fixed short or long side, every photo still comes out in 4:3. A 3:2 or 16:9 photo gets stretched. The free side should follow each photo's own proportions. Only the "both sides" choice should force an exact size.

Right now StartClicked copies KeepSize, ShortSide and LongSide out of the dialog. It never says which radio button is checked. So the batch gets both numbers and can't tell which one the user typed and which one the dialog filled in as a 4:3 guide. TargetSize then swaps those two sides by orientation and stretches any photo that isn't 4:3. The core now has a SizeRule in OptiSettings, and TargetSize computes the free side per photo for ShortSideFixed and LongSideFixed. The dialog just has to pass the rule along. I'll map fixedWidthRadio_ to ShortSideFixed, fixedLengthRadio_ to LongSideFixed, and anything else to BothSides.

The auto-filled field keeps its value. Validation skips the side that isn't used, so an odd guide value can't block a run. I should also check that fixedWidthRadio_ really means the short side and fixedLengthRadio_ the long side, since the names don't make that obvious. If the keep-size radio is checked, the rule falls to BothSides, but KeepSize returns early in TargetSize, so that's harmless. The CLI is changing the same way. A test should confirm that a 3:2 photo with a fixed short side of 600 comes out 900×600.